Input for the script interpreter comes from a source that hands over ready-made actions one by one. The script's own key bindings, which the game sets up, play no part in which action a frame gets. Keyboard navigation actions do nothing, so a player without a mouse cannot move between clickable objects. Scripts also cannot tell a player's click from an automatic advance. A manual click does not end a running scene skip either. Input should go through the script's key map, navigation should move the pointer onto objects, and a real click should be visible to scripts and should cancel a scene skip.

Right now TakeInput asks services_.Input->NextAction() for a finished TInputAction and uses it as is. The interpreter's own key map, keyMap_, has no say in what action a frame produces. The input source interface is moving to a test-per-code model with Test, PointerX, PointerY and SetPointer. So TakeInput should call keyMap_.PollAction on the input source and build the action from the entry that matches. The number comes from InputActionNumber(entry->Action), the position from the current pointer, and the text and target from the entry. When nothing matches, the action stays default-constructed, as it does today when no input source is set.

In ApplyAction, actions 26 through 33 currently fall through to the EventActions loop. I want them to go to a new Navigate helper. It asks objects_->Navigate for the clickable object in that direction, starting from the pointer, and calls SetPointer only when one is found. If objects_ or the input source is missing, it does nothing. Doing this in the interpreter, not the input layer, keeps object knowledge out of the input source.

For clicks, Advance has ignored its automatic argument until now. When the advance is not automatic, I set UserClick and clear SceneSkipActive. TakeInput clears UserClick at the start of every frame, so the flag lasts about one frame for scripts to read. Reset clears it too. The test fixtures must move from queued actions to queued codes and bind a click code in the key map. Tests should check three things: a queued click code advances and raises UserClick for that frame only; an automatic advance leaves the flag false; and a navigation action moves the pointer only when an object is found.